The employee detail window and the member detail window each carry their own copy of the photo box: the label, its styling, the click handling, the file dialog, compressing the picked file, and redrawing the picture. The two copies already differ in small ways and each needs its own fix whenever photo behaviour changes. I want one shared photo box used by both windows. It should look and behave exactly as it does now: clickable only outside view mode, same dialog filters per window, same warning on an unreadable file, and the same bytes saved to the database.

Right now the employee window keeps the photo as a QByteArray m_photo next to a plain QLabel. showPhoto() loads those bytes into a QPixmap and scales it to the label with KeepAspectRatio and smooth transformation, or clears the label if the bytes are empty or unreadable. An eventFilter installed on the label catches a left-button release and calls choosePhoto() when Var_GongNeng is not ViewMode. choosePhoto() opens a QFileDialog with jpg and bmp filters and hands the file to setPhotoFromFile(). That function runs CompressMainFun with PhotoQuality, PhotoWidth and PhotoHeight and keeps the result only if it is non-empty. The member window has almost exactly the same code, plus an "导入图片" button wired to its own choosePhoto, and its filter allows only jpg.

The problem is duplication. The same code lives in two windows, and the bytes and the pixmap in each are two pieces of state that have to be kept in step by hand. A small helper for compression alone would still leave the event filter, the display code and the m_photo members duplicated. So I am moving the whole thing into one widget that owns the bytes and draws them. It is built with a stored size and a quality, and it exposes setBytes, bytes, setFromFile, choose, and setChoosable, which takes the dialog title and filter. The filter stays a parameter because the two windows really do differ there. The failure warning stays in each window and is hooked to an unreadableFile signal, so the widget does not need to know about Messages.

I replace the separate width and height with a single QSize, StoredPhoto. That value now sets both the fixed widget size and the compression target, so the two can no longer drift apart. The object name "Image1" and the tooltip stay in the window. The background and border styling and the pointing cursor leave the window code, so the widget needs a look to confirm it applies the same appearance.

There are a few edge cases to keep. View mode must not open a dialog, so applyMode() calls setChoosable(Var_GongNeng != ViewMode, …) before it branches, and that covers every mode switch. A failed file must leave the previous photo in place, since the header comment on setPhotoFromFile promises that, and setPhotoFromFile now just forwards to setFromFile. The constructor still shows placeholderPhoto(), and fillFrom still loads YG_XiangPian. insertEmployee always writes the bytes. updateEmployee still skips the photo column when the bytes are empty, so a record with no photo is not overwritten with nothing. In the member window the import button now connects straight to choose, so I need to check that choose respects the choosable flag the way the old click path did.

Both headers need updating. Each gets a forward declaration of the widget. The eventFilter override, showPhoto, choosePhoto and m_photo go away, and m_picture changes type. photo() moves out of line because it now reads from the widget. The QFileDialog, QMouseEvent and picture_compression includes drop out, and record_picture.h comes in.

A test should pin down a few things. setPhotoFromFile with a non-picture file returns false and leaves photo() unchanged. A valid jpg gives non-empty bytes, compressed to fit the stored size. Clicking in view mode opens no dialog. After construction the placeholder bytes are in photo(). A change save with empty photo bytes leaves YG_XiangPian in the database untouched.